Edit.h declares two controls at once: TEdit, the single-line box, and TMemo, the multi-line box that takes Enter for itself. So code that needs only one of them gets both. The main form test also carries unit tests for grid cell sizing and for layout error messages. Those exercise the layout code directly and have nothing to do with the main form. I want each control to have its own header, and the main form test to cover only the main form. The grid and layout checks must keep running rather than quietly vanish.

Right now one header declares both TEdit, a QLineEdit with the style's sunken border drawn inside an optional bevel band, and TMemo, a QPlainTextEdit with the same border and bevel. Both mix in TBevelled and pull in Bevel.h. Any file that wants one control gets both classes and both Qt base headers. The main form test includes Edit.h and gets TMemo through it without saying so. It also includes GridPanel.h, LayoutError.h and Placement.h only for two groups of tests. One checks TGridPanel::sizeCells against lists of ssAbsolute and ssPercent sizes. The other checks that Placement::alignControls throws an ELayoutError naming the control.

The cause is simple bundling. The two controls share a look, but they are separate widgets with separate behaviour: TMemo keeps Enter for itself and has hideSelection. Keeping them in one header blurs which code depends on which. The test file has the same problem. It mixes form-level pixel checks with pure layout arithmetic, so a break in grid sizing shows up as a main form failure.

I am splitting the header rather than adding a forwarding include. TMemo goes into Memo.h with Bevel.h and QPlainTextEdit. QLineEdit and the TEdit declaration stay with Edit.h, probably unchanged there. TMemo's comment used to say "the same border"; it now has to point at TEdit explicitly, because the two classes no longer sit next to each other. The main form test then includes Edit.h and Memo.h side by side, since the form uses both controls. The build needs a look so that the new header is run through moc for TMemo's Q_OBJECT. Every other file that used TMemo through Edit.h needs Memo.h added; a compile will show any I miss.

From the main form test I take out the grid sizing and layout error tests, with their _data functions and their declarations in the private slots. After that, nothing in the file needs GridPanel.h, LayoutError.h or Placement.h, so those includes go. I still need to confirm that no other test in the file touches TGridPanel, Placement or ELayoutError before dropping them. TPanel is still used elsewhere, so Panel.h stays.

The cases in those tests pin real rules and must not be lost. A single percent column gets what the absolute columns leave: 70, 457, 100 out of 627. The last percent column absorbs the rounding: 50 and 51 out of 101. Percent values are shares rescaled to 100: 1 and 3 become 25 and 75. Leftover pixels are lost when the last column is absolute: 50, 50, 10 out of 111. Absolute columns wider than the panel leave zero for the percent column. The error messages have exact texts: "Unknown alignment \"alMiddle\" of Stray" and "Margins \"1, 2, 3\" are not four whole numbers of Stray". These should live with tests aimed at the layout code, with the same rows and the same expected values, so nothing changes in meaning.

To check the result, the remaining main form tests should still compile and pass with only the narrower includes. A build where a file uses TMemo without Memo.h should fail to compile, which confirms the split is real. The relocated grid and layout checks should pass with their expectations unchanged.